Reading a downloads record file to see whether it starts with the UTF-16 byte-order mark loads the whole file into memory, up to the profile size limit, only to look at its first two bytes. With large song lists this is wasted work. Checking the mark should read just the start of the file. The existing checks must still hold: missing file, directory, read error, oversized file.

Today the record reader calls ReadFileBounded on the record file with kMaxProfileFileBytes. That call opens and fstats the file, rejects non-regular and oversized files, and reads every byte. The caller only looks at an empty file and at bytes 0 and 1 for 0xFF 0xFE. The profile functions then read the file again anyway. I want a sibling to ReadFileBounded that runs the same open, fstat, regular-file and maxBytes checks and then reads at most headBytes bytes. It loops on read, retries on EINTR, stops at end of file and resizes the buffer to what it got. That way a shorter file yields all of its bytes, and an empty one yields an empty string, so the caller's empty-file message still works. Keeping the size check means an oversized file is still reported as damage instead of slipping through.

The declaration and its comment go in the header next to ReadFileBounded. The caller changes to pass 2. Tests should cover a file shorter than headBytes, an empty file, a directory (EISDIR), a file over maxBytes (EFBIG), and a normal file where exactly headBytes come back.